Sorting a large result list by path rebuilds and sorts case-folded keys every time, even when the list already arrived in path order, for example when it was sorted on the thread that produced it. An already ordered list should be kept as it is, cheaply. Any row out of order must still lead to a full, correct sort.

Today `sortByColumn` for `COL_PATH` always calls `sortByKeys` with `pathKey`. That folds every entry's path and sorts, whatever order the rows already have. I want the names to be sorted where they are listed, through a static `FileResultModel::sortNamesByPath` over `QFileInfo` pointers that uses the same column logic. I also want the model's `COL_PATH` sort to first check, in one pass, whether the rows are already in order. A plain `std::is_sorted` on `pathKey` would still fold every string. So I compare with a helper that folds ASCII in place and falls back to `QString::compare` with `Qt::CaseInsensitive` at the first non-ASCII difference. That only holds if this compare orders exactly as the folded keys do, as the existing comment on `pathKey` says. The check must honour the ascending or descending direction and stop at the first row out of order. An empty list counts as in order.

The test should sort the pointer list with `sortNamesByPath`, confirm it is ordered by the same `byPath` the table uses, and hand that order to `setResultsSimple`. Rotating the first entry to the end leaves the list in order except at the last row. So the check has to reach the last pair before it rejects the list. After `sort`, `arNames` must be ordered and keep its size.